Loading a large graph is slower than it should be. The whole adjacency matrix is zeroed in a separate pass before any values are read, and the values are then parsed one call at a time. There is a second problem: if the input path names a FIFO that nothing ever writes to, the tool hangs on the open and never returns. The reader should handle such a FIFO the way it handles an empty file, reporting it promptly. Large matrices should load faster, and every existing error message should keep its wording and its row, column and count positions.

Today `FileHandle` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks indefinitely. `readGraph` calls `adjacency_matrix.resize(squareOf(n))`, which value-initialises every cell in one pass over memory. It then loops over all `cells` and calls `scanner.next(matrix[k])` once per value. For a large n, that zeroing pass touches the whole block, and by the time parsing reaches the early rows again they have been evicted from cache. The per-value call also pays its overhead millions of times.

For the FIFO, I will open with `O_NONBLOCK` added and then clear the flag with `fcntl`. A non-blocking read-only open of a FIFO returns at once. With the flag cleared, later reads behave normally, and with no writer they return end of input. The existing empty-file path then reports it. A regular file is unaffected. If `F_GETFL` fails, I leave the descriptor as it is rather than guess. I considered special-casing FIFOs with a `stat`, but that adds a race and a second code path for little gain.

For the matrix, I will use `reserve` at the point where `resize` stands now. The allocation, and any `bad_alloc`, still happens inside the same try block with the same "malloc for adjacency_matrix failed" message. After that, the vector grows one row at a time: `resize(valuesRead + n)` stays within the reserved capacity, so it never reallocates. Each row is zeroed just before its values overwrite it, while it is still in cache. The values themselves come from the scanner's new `readValues`, which parses short tokens in place and falls back to `next` for anything near the block end, long or malformed. A row read is therefore one call, not n.

The delicate part is keeping the messages identical. `readValues` returns how many values it stored and puts the reason it stopped in `stop`. The count is the index of the value that failed, which is exactly what `k` meant before. So "ends after X of Y matrix values" and the row/column arithmetic (`valuesRead / n + 1`, `valuesRead % n + 1`) carry over unchanged. The loop only continues while `result == Value`, which means a full row was read, so `valuesRead` stays a multiple of n until a failure. Once a failure occurs, the buffers are released as before and the vector's partial size does not matter. `ReadError` still maps to `cannotOpen()`.

I am also adding `findValue` here for the solver's zero listing. It checks blocks of 32 with a branch-free OR and then finishes with a linear scan. It returns `length` when nothing matches, and the solver's loop relies on that. Tests should cover:
- A FIFO with no writer, which should finish without hanging and report like an empty file.
- A truncated matrix, checking the exact count.
- A bad token in a middle row, checking the exact row and column.
- A matrix larger than one scanner block.
- `findValue` with hits at and around 32-element boundaries, with `from` near `length`, and with no match.